When a word cannot be searched for its endings, the caller only gets a null back. There is no way to tell whether the word was too short, was not representable in Windows-1251, or no list was loaded. The endings lookup should report the same kind of status the search does, so the page can say exactly why nothing came back.

Right now versalo_word_endings returns g_text.c_str() on success and nullptr whenever ListBytesOf fails. That throws away the reason ListBytesOf already gives, which is an optional Status. versalo_search reports its outcome as a status, and this export should behave the same way. It will return an int: the Status from ListBytesOf when there is one, and kListed once the endings are built into g_text. I could encode the failure reason inside the returned string instead, but the JS side would then have to parse errors out of text. Keeping a status return separate from the text is cleaner and matches versalo_search.

That means the text has to be fetched some other way, so I'll add a small versalo_text export that returns g_text.c_str(). On a failure return, g_text is not cleared, so it probably still holds the previous result. Callers must read the text only after getting kListed. The JS caller needs updating for the new signature, and the export list in the build probably does too. A test should check that a too-short word and a non-1251 word each give their own status, not kListed, and that a valid word gives kListed with versalo_text holding "ENDING\tCOUNT\n" lines.